The lines code, and the production-order editors around it, reach the shared database connection and system parameters through the `module` layer. `module` is a catch-all that also carries unrelated pieces. Callers should get the connection and session state from the session layer instead, so they stop depending on `module`.

Right now `confereProcessoDaLinha` includes "module/module.h" only to call `module::Database1()`. It uses that to run the query that returns the sequence and description of the process on a production line. Nothing else in this file seems to need `module`. The accessor is moving into a session header, which becomes the source for `Database1()`. Because of that, this file only needs to include "session/session.h" and call `session::Database1()`.

Other callers follow the same pattern. `TF_Erro::translated` and the insumos and matéria-prima editors switch to `session::Database1()` and `session::ParametroSistema`. The search dialog moves to `framework::F_PesquisaGlobal5`. `norta_services.h` moves under session. I still need to grep for any remaining `module::` uses or includes before `module.h` can lose these symbols.

Behaviour should not change: same SQL, same parameters, and the same early return when `idProcesso` is null or blank. A build, plus the existing lookup tests, should be enough to confirm that.